An AT time with a large day offset, such as "AT 0700 + 1000000 DAYS", currently relies on signed integer overflow when its sort key is computed. Any offset, however large, should be accepted without stopping the run. It should give the same ordering as the 16-bit key gets today from ordinary wrap-around arithmetic, with offsets past the key's width simply wrapping.

Today add_at_time builds the key as a std::int32_t: the minutes from sked_timeday to the AT time, taken modulo 1440, plus sched_at_time_offset * 2400. It then narrows that to short for m_add_sched_dep. With an offset of a million days, 1000000 * 2400 is 2.4 billion, past the int32 range, so the multiplication overflows a signed int, which is undefined behaviour. The later cast to short also depends on how out-of-range values convert. Only the low 16 bits ever reach the key, so the intent is plain modular arithmetic.

I plan to keep the within-day part as it is and do the offset multiply and the add in std::uint32_t, where wrap-around is defined. I then take the low 16 bits through std::uint16_t before converting to short. This gives the same bits the 32-bit wrap gives, so existing keys do not move. The test should pin both cases. A two-week offset gives 33660, which becomes -31876 as 16 bits and sorts below a plain 0700 key of 60. The million-day offset keeps low bits 6204 and sorts last. The run should still exit with status 0.